A match cannot be recorded to a file or played back, and today the seed used for a match is not kept anywhere once it has been handed to the generator. Users want --record and --replay so a match can be saved and reproduced exactly, and replay depends on knowing the starting seed.

Right now seedRandom stores the seed into randomState and passes it to std::srand, then prints it to stderr. After that, randomState moves on as advanceRandomState is called, so the original seed is gone. A recorder needs that starting value to write into the match record, so I keep a separate randomSeed global next to randomState. Re-deriving it from randomState would not work once the state has advanced, and parsing stderr is no real option. The startup code in main will now seed through matchSeed(options), which probably takes the seed from a replay file when one is given, so whichever seed actually wins is the one that seedRandom records.

resetMatchRecords already clears randomState to 0, and randomSeed must be cleared alongside it so a reset leaves no stale seed behind for the next record. A test should check two things: after seedRandom(n), randomSeed equals n even once advanceRandomState has run, and after resetMatchRecords it is 0 again.